Very large XML documents are slow to build and walk. Their element and attribute records sit in fixed blocks of 65536 records each, plain heap memory with no particular alignment. So the memory can never be backed by large pages, and a multi-megabyte document suffers TLB misses across its records. Large documents, and the big buffers and lists built from them, should be able to use large pages when the text is big enough. Small documents should behave exactly as they do today.

Today the record store inside the document keeps its nodes and attributes in blocks of a fixed 1 << 16 records. It allocates each block with make_unique_for_overwrite, so the records are left uninitialised and the alignment is only what the allocator happens to give. A block's byte size therefore depends on sizeof(T), and its start lands anywhere. Advising the kernel to back such a region with huge pages would mostly miss, because a huge page has to cover an aligned, whole range.

I want each block sized and aligned to the large page instead. I derive BITS from LARGE_PAGE / sizeof(T) and round it up with std::bit_width, so a block is a power of two in records and at least one large page wide. I allocate with the aligned operator new[] using LARGE_PAGE_ALIGN, which still leaves the records unwritten. That means the unique_ptr needs a matching deleter that calls the aligned delete[]. The store also gets a flag that the builder sets when the source text is at least LARGE_REGION. Only then does push call use_large_pages on each new block, so small documents stay on ordinary pages. I expect this to be cheap, because small documents can still leave most of a block untouched. The char buffer, the writer's output, the parse buffer, and the entry lists each get the same size-gated hint.

The block size now depends on the page constant, so indexing across block boundaries must stay correct. A test should parse a document big enough to span many blocks, then check that the first and the last element read back the same text and attribute value.